When data files are read, surface positions and electrode depths that differ by only a tiny offset count as separate topography today. A few micrometres of rounding then gives the model a cell row or column as thin as that offset. Such near-duplicates should count as one position or depth. Any problem found with the ground surface in the files, such as two depths at one position, should also reach the merged survey data so it can be reported.

Right now `run_pipeline` sets up the records, derives each one and calls `merge`, and then stops. The merged `self.topo` keeps every distinct position and depth, however close two of them are. When positions come from different files, or from slopes converted to horizontal distance without rounding, values can sit a hair apart. The mesh then gets slivers. I want a merge step right after `merge` that clusters positions and depths. The step is a fixed fraction of `self.spacing`: 1e-3, which is 1 mm on a 1 m line. A relative step is better than a fixed tolerance because electrode spacings vary widely. The clustering itself, `merge_close_positions_dcr2d`, also updates the electrode table and the tx/rx dictionaries, so the data geometry and the topography stay consistent. It does nothing when the step is not positive, which probably covers a zero spacing.

Each record now carries a `surface_fault` message, for example two electrodes at one x giving the ground two depths. `merge_common` has to pass it on. I clear it first, then take the first non-empty one across the files. A test should check that points closer than the step collapse into one topography row, and that the fault text reaches the merged data.